When the program is killed in the middle of saving a schedule file or one of the small files in the system folder, the half-written copy stays beside the real file for good. Only the settings file is cleaned up today. Also, a play list that was uploaded but not yet converted when the program stopped just keeps waiting. These leftovers should be dealt with at start-up: the stray copies are removed, and any waiting list is converted before the first schedule load or host command can touch the schedule.

Today `RemoveStaleSettingsCopies` builds its own regular expression for the leftover copy: the settings file name, a dot, then six letters or digits. It deletes every file in the settings folder that matches. That pattern is the only place that knows how a save's copy is named. Now the schedule files and the system files are to be saved through a shared whole-file replacement (the log form already uses `ReplaceFileWhole`), so the copy's name belongs to that shared code. I'll have the settings cleanup call a shared `RemoveSaveCopies(folder, names)` from "platform/whole_file.h" and drop the local regex and the `QRegularExpression` include. Then the rule for recognising a copy lives next to the code that makes copies and can't drift from it.

The new `RemoveStaleSaveCopies` needs the exact names whose copies may exist. In the system folder these are `FontInforData.dat`, `EnvData0..2.dat` and `MessageData` with m from 0 to 9 and n from 0 to 2. In the play-list folder they are `main_000.pla`, `book_000.bgp` and the file-name parts of `Setup.LastSchName` and `Setup.BlockImageFileName`. Schedules are always kept in the play-list folder, whatever folder the setting names, so I take only the name part. These names come from the settings, so this has to run after the settings are loaded. Listing exact names rather than globbing the folders keeps unrelated files safe. If a setting is empty its name part is empty too, and I still need to check that `RemoveSaveCopies` handles an empty name harmlessly.

The order in `FormCreate` matters. Converting a waiting list needs the message backgrounds from the page settings and the language texts. So both calls go right after `LoadPageSettings` and before `OpenHostLinkFromSettings`, which means no host command can load or overwrite a schedule first. Stale copies are cleared before the conversion, so a fresh save during conversion isn't confused with an old one.

Tests should check several things. A leftover copy beside each kind of file is removed. Files with other names, and the real files themselves, are left alone. A copy of a schedule named by the settings is removed from the play-list folder even when the setting points at another folder. A list left waiting is converted at start, and the table is left empty afterwards.